The code that waits for a system tray before showing the animated tray icon lives as a helper in the program's entry file. It cannot be tested or reused there, and its poll timer belongs to the application rather than to the wait. I want this wait to be a self-contained part of the tray code, with the same behaviour. If a tray is present, the icon shows at once. If not, the user is told once, on standard error and by desktop notification, and the icon appears as soon as a tray shows up.

Today `ShowWhenTrayIsThere` in main's anonymous namespace asks `QSystemTrayIcon::isSystemTrayAvailable()`. If a tray is there, it calls `player.show()` and returns. Otherwise it prints the `kNoTray` text to stderr and sends a desktop notification. It then allocates a `QTimer` parented to `qApp` that polls every `kTrayPollMs` (250 ms). On the first tick that finds a tray, the timer calls `deleteLater()` on itself and shows the player. This works, but the logic is tied to main and cannot be exercised on its own. The timer also belongs to the application, not to the wait, and the lambda holds a raw reference to the player.

I'll move this into a class in the tray directory, constructed as a local in main just before `application.exec()`. Being a local, it lives exactly as long as the event loop runs and is destroyed in the same scope as the player. Moving the free function into its own file would be the smaller step, but the timer would still be owned by `qApp` rather than by the wait itself. Main then no longer needs the `QSystemTrayIcon`, `QTimer` or `DesktopNotification` includes. The new source file probably has to be added to the build, and the message text and poll interval move along with the code unchanged.

The edge cases to keep are these. When a tray exists at start, no message is given. When it does not, the warning goes out once, however long polling lasts. Once the tray appears, the player is shown exactly once and polling stops. A test should pin those three cases down. That probably needs a way to substitute the availability check, which I still need to decide how to expose.